The command-line bindings carry their own Python-to-value converter for solver results, feedback replies, statistics, run and emit output, and JSON input. Separately, the host layer converts Python data for models, and JSON output goes back through Python's json module. Two converters mean the same Python object can become a different value depending on the path, and fixes land in one place but not the other. I want a single conversion from Python objects into the core's values, used by the solve, what-if and feedback paths alike, so results and reports read the same no matter which route produced them.

Today this file turns every Python result into a data::Value through plain_value, a helper defined in the CLI's shared output code. It handles dicts by stringifying keys and recursing. It turns lists and tuples into arrays and checks bool before int. It keeps an int as int64 unless PyLong_AsLongLongAndOverflow reports overflow, in which case it falls back to double, as it does for floats. None becomes the default value, and anything else becomes a string of its str(). The host data bindings have their own key_text and value walk for model data, which also reduces numpy scalars via item(). These overlap but are not the same code. That is the real problem: statistics, assumptions, assumptions_error, syntax_errors, run.to_dict() and emit.written go through one walker, and model data through another.

The plan is to move everything onto the host converter, now exposed from bindings/host/json.hpp as host::from_python, and to delete plain_value. The CLI call sites pass kPlain, probably a mode asking for the plain JSON-shaped conversion rather than the data-binding treatment of set keys and arrays. That needs checking against the header before I rely on it. An alternative is to keep plain_value as a thin wrapper. That would leave a second name for the same thing and invite drift again, so I would rather replace each call directly. In this file that means keep_alternatives, loop_report and run_and_emit, plus the include swap from json_value.hpp to json.hpp. The feedback host, the run-input reader and write_solution need the same treatment. The output code should also stop calling Python's json.dumps and write through the core writer with indent 2 and ensure_ascii off.

The edge cases are the ones plain_value handled explicitly. True and False must stay booleans, not become 1 and 0. Ints beyond 64 bits must still come out as numbers rather than failing. Tuples must be arrays. Non-string dict keys need the same text as before. None must stay null, which matters for assumptions_error and for the empty run_json and emitted branches. Other files also move to accessor calls on data::Value, such as members() and text(), so any field access left here needs a look.

Tests should pin the report JSON for a solve with assumptions and stats, including a large integer statistic, a boolean, a null assumptions_error and a tuple. They should also check that feedback replies and CSV solution rows come out unchanged, and that what-if alternatives read from a table still resolve the same model and data paths.